The table-driven tests in this test file each declare a one-off anonymous struct with named fields and then reach into every row through a loop variable, as in c.key, c.size, c.want and c.path. This is wordy, and it does not match the other test files in the project, which are moving to a single style for case tables. I want the cases in the key/value lookup, base64 decoding and mkdir failure tests written in that shared compact style. The case rows, the checks and the failure messages must stay the same, so the tests keep covering exactly what they cover today.

Three tests in this file use the same pattern. GetKeyValueResults, RoundTripsAndRejects and FailuresSetErrno each declare an unnamed struct with its fields, build an array of cases from brace initialisers, and loop with `const auto& c`, reading every field as c.something. The struct does nothing except give the fields names. The same tests in the other files are being rewritten at the same time, so this file should follow their form.

In those other files the fixed-width struct becomes a const array of std::tuple, and the loop uses a structured binding. That puts the field names in the loop header, where they are used, and drops the struct declaration. Where every column is a `const char*`, the other files use a plain `const char* cases[][3]`. That would not fit here, because every table in this file mixes strings with ints. So I am choosing tuples. For the mkdir test the first column stays `std::string`, because its values come from path(...), which probably returns a std::string, and one row is the literal "". A `const char*` column would point into temporaries that have already been destroyed.

There is a naming problem in the mkdir test. If I bind the first element as `path`, it shadows the fixture's path() member inside the loop. Nothing in the loop calls path() today, but the shadowing is confusing and compilers may warn about it. I will call it `dir`. For the other two tests the old field names carry over directly: key, size, want and text, then text, room and want. None of these clash with anything in scope. The key/value test also has a local `buf` and a local `file`, and I am not reusing either name.

The brace initialisers in each row work unchanged with std::tuple, because copy-list-initialisation of each array element picks the tuple's converting constructor. For the int columns, literals like 010000 and the TRUE/FALSE macros convert to int just as they did before. I will make the arrays const, to match the other files. <tuple> has to be included; I will add it next to the other standard headers.

The behaviour must not change. Each iteration still resets buf with memset before the call. The same arguments go to KVLIBFileGetKeyValue, decode and KEVOFSMkdirP. errno is still cleared before each mkdir attempt. The streamed diagnostic is still the key, the text, or the directory. Once the field prefix is gone, the mkdir assertion fits on one line, which is only a formatting change.

No new test is needed. The existing cases pin down the behaviour, and the check is that every row still runs and passes with identical expectations. That includes buffer overflow returning -1, an absent or empty key returning 0, base64 whitespace tolerance and its rejections, and ENOTDIR, ENOENT and EINVAL from mkdir. I will build the file to make sure the tuple initialisers deduce and convert as expected, especially the std::string column built from path().